The test harness is tied to Qt and to POSIX paths. The form is now written against a toolkit-neutral control layer so that it can also run on a native Windows window. The app tests should build their form on whichever toolkit window the test binary links. The default path style should be the running machine's own paths rather than assuming POSIX. Without this, the same suite cannot exercise the form on Windows.

Today the harness header pulls in QLabel, QLineEdit, QListWidget and QPushButton, and its Style enum offers kPosix and kWindows. kPosix is the default and means a program folder under <temp>/programa. Form1 no longer derives from QWidget. It takes a platform::Services and a std::unique_ptr<ui::Window> and reaches its controls through app/controls.h. That means the harness cannot keep building a Qt widget form directly, and it has no business including Qt widget headers. I'll drop those includes and declare a NewWindow() factory that returns the toolkit's window. Each test binary defines it, and the Qt build's definition goes in tests/app/main.cpp. Harness then stays toolkit-neutral.

I'm renaming kPosix to kNative because on a Windows test run the default harness should use the machine's real paths. Calling that "POSIX" would be wrong. kWindows remains for simulating Windows paths over a WindowsPathEnv on POSIX. Every use of kPosix in other tests has to move to kNative. Tests that read Qt-specific state such as textFormat need a separate Qt helper, QtOf. Ordinary assertions switch to Caption() and Visible(). The tests should pin down that a native harness gives a program folder under the temp directory and that the form works over whatever window NewWindow supplies.